The appearance test that checks the window keeps its faces and tab spacing after later theme changes repeats near-identical cases: separate steps for label and button fonts, and two style switches in a row. It should cover the same kinds of change in fewer, leaner steps.

The test in the Appearance suite loops over a table of later theme changes. Each row is applied under a `SCOPED_TRACE` and then checked. Today there are five rows: a large application face, a bold face for `QLabel`, large faces for `QPushButton` and `QRadioButton`, a switch to Fusion, and then a switch to Windows. The label row and the button row test the same thing, a per-class font handed over after startup. The two style rows both test a replaced style. So each probably costs another round of checks without finding anything new.

I'll fold the label font into the buttons-and-options row, keeping the bold `QLabel` face set before the button faces as now, and keep a single style row that switches to Windows. The app-wide large face stays its own row. Every kind of change is still applied and checked, and the traced names still say which change broke the window.